The showcase runs with the build's application folder as its own. Anything its views write, such as logs and downloads, lands in that folder. The engine also has no working tree unless the caller names one. The showcase should keep its writes out of the build's folder and, by default, work on the build's demo tree.

Right now main() hands platform::setApplicationDir the build's ZN_APP_DIR. g_styleCommon.setUpForProgram and every view then resolve their paths against that folder, so a log or a download from a view goes straight into the build's application folder and dirties it. SORVEL_ROOT also stays unset unless the caller exports it. That probably leaves the engine without a meaningful tree when the showcase runs on its own. I want a separate folder that links in the build's files. Views then see the same product files but write into a place of their own.

I keep the environment defaults in the same style as the server variables above: SORVEL_ROOT is set only when it is empty, pointing at ZN_DEMO_TREE. This has to happen before QApplication is constructed, so the engine sees it. The build needs to define ZN_SHOWCASE_DIR and ZN_DEMO_TREE and create the linked folder. A test should confirm that running the showcase leaves the build's application folder unchanged.